The soundtrack test's helper functions have noun-style or predicate-style names: the list of picture cut times, the band level measurement, and the check that the music marks a cut. The rest of the project is moving to function names that begin with a verb saying what the function does, and these helpers stand out. Rename them to follow that convention, and wrap any lines that grow too long. The test must still check exactly the same things, with the same thresholds and the same failure messages. No behaviour should change.

Three helpers in this test file carry names that don't say what they do. `PictureCuts` builds and returns a vector of times in seconds. It collects every scene start after scene 0 from `SceneStartOffsets`, scene 1's form changes every 8 counter units and the section starts. `BandLevel` runs the middle channel through a pair of four-pole Butterworth-like edges and returns a level in dB for a time span. `MarksTheCut` compares the lows, mids and highs in the 350 ms before and after a time. It returns true when the largest change is at least 6 dB, and writes the change into `why`. The first two read like values and the third like a sentence. The project's convention now asks for verb-led names, and neighbouring code is being renamed the same way, for example `FindSceneBar`, `FindSectionBar`, `MeasureStreamDistance` and `ReadGlyphTexel`.

I'll pick verbs that match each helper's job. `ListPictureCuts` fits because it returns a collection. `MeasureBandLevel` fits because it computes a level from audio. `CheckCutIsMarked` fits because it is a boolean test that also reports why. I'm not adding aliases or wrappers that keep the old names around. These are free functions local to the test, so a clean rename leaves nothing stale. Two names for one thing would defeat the purpose.

Every call site has to follow. `MarksTheCut` calls `BandLevel` twice per band, once for the window after `t` and once for the window before. Those two calls are on a continuation line inside `std::max`, and they must keep their arguments and order so the difference keeps its sign before `std::fabs`. In `SoundtrackDecodesOnTheBeatAndEndsInSilence`, the hiss check calls it twice, the loop over cuts uses the list and the check, and the tick check calls it for the on-beat and off-beat 4 ms windows. I still need to search the rest of the file for other uses, since only part of it is in front of me. If anything outside this file refers to these helpers, that needs a look as well, though as test-local helpers they probably have no outside users.

The longer names push some lines past the column limit. The hiss `EXPECT_LE` moves its streamed message, "16 kHz octave too loud", onto its own line. The `offBeat +=` accumulation wraps after the operator. The `std::max` line inside the check also grows and needs its continuation re-aligned. I'll wrap them the way the formatter would so the file stays formatter-clean. The message text and numbers stay exactly as they are: 11314 to 20000 Hz against 2828 to 5657 Hz with a 6 dB margin, and 10000 to 18500 Hz at beat offsets of 0 and 0.24 s.

The edge cases here are about not changing meaning by accident. The comments above each helper describe behaviour, not names, so they can stay. The `why` string and the `change >= 6.0` condition stay the same. The check must keep writing `why` before returning, because the loop prints it on failure. The cut loop's message, "the music ignores the cut at", stays the same too.

No new test is needed because nothing observable changes. The existing soundtrack test is the pin. It should compile against the new names and give the same pass or fail result on every assertion as before. A compile failure would show a missed call site. Any assertion result that differs from before would mean an argument slipped while lines were being rewrapped.